Words like "actual" and "casual", where a spelt u is followed by a w glide and another vowel, come out with the wrong katakana. The glide is written as its own ワ-row syllable. They should read アクチュアル and カジュアル, the way Japanese loanwords spell them. A rules test for "actual" should lock this in.

For "actual" (ae2 k ch ax0 w ax0 l), the writer treats the w as an ordinary consonant before the next vowel, so it takes a ワ-row syllable. The ax0 before it is a reduced vowel spelt "u". It goes through the column chain, which sends a lone "u" to the a column (album アルバム) unless it is the word's last vowel and an l follows it. Neither step fits this case. The w is really the u's own glide, and the u should keep the u column so that ch gives チュ. The fix has two parts. When a reduced vowel is spelt just "u" and a w follows, it gets the u column. Then, when w comes right after a vowel whose spelling hint is "u", the writer skips the w and writes the next vowel as a bare syllable, giving ア.

I'll pull the reduced-vowel column chain out into a helper so the chain stays readable. The chocolate/image case stays separate because it also sets a ー tail. The glide check only applies to a spelt "u" right before the w. That should leave flower フラワー, with aw before a vowel, untouched. The new "actual" case should go next to it in the rules test with tier 0, expecting アクチュアル. The existing test rows should still pass.